The option sheet tests repeat the same setup in several places. Each time, they set the pending sheet choices, open a document, and clear the choices. They also feed a chain answer to the fake feed and then wait for the sheet to stop waiting for its list. Tests that replace the underlying price reader save it first and put it back only at their very end, so a failed ASSERT part-way through skips that step. The replaced reader then carries over into later tests. Tests that change the price reader should always get the program's reader back, even when they fail, and the repeated setup should be easier to read.

Today, several tests in the OptionSheet fixture open a sheet "as New Option Sheet" by hand. They set PendingSheetContent().underlying to a choices string, call Open(), and clear the string again. The same three steps appear in NewSheetAsksForTheChainOfTheBarSymbolAndSplitsCallsAndPuts, ALinkedSymbolKeepsTheImportChoices, AFollowedChartKeepsTheChoicesThroughSymbolAndIntervalChanges and BackOnTheChosenUnderlyingTheSheetAsksForTheChosenStrikes. Answering a chain is just as repetitive: call feed.symbolSet->Answer(rows, 3), then ASSERT_TRUE on tq::test::waitFor until the doc is no longer IsWaitingForList().

The more serious problem is the price reader. Three tests copy COptionDoc::PriceReader() into a local `saved`, install a lambda, and restore `saved` as their last statement. Those tests are full of ASSERT_NE and ASSERT_TRUE. An ASSERT returns from the test body early, so any failure skips the restore. The static reader then keeps a lambda in place for every later test. In BackOnTheChosenUnderlying that lambda captures a local `ibm` by reference, and the local is gone once the test returns. A later test that reads prices would then call a dangling capture. So one failing test can break the tests that run after it.

The fix is to move the restore into the fixture. I'll add a member savedPriceReader, initialised from COptionDoc::PriceReader() when the fixture is built, before the test body runs. TearDown assigns it back first. TearDown runs even after a fatal assertion, which an end-of-test restore can't promise. I put the restore first in TearDown so the reader is back to normal before the feed and the symbol link hub are detached. Probably nothing in that teardown reads prices, but ordering it first costs nothing. Tests that never touch the reader just assign the same function back to itself, which is harmless. A scope guard inside each test would also work. The fixture already owns setup and teardown of the other globals (the data set manager feed, the symbol link hub, the tick source), though, so the reader belongs there too.

For the repetition I'll add two fixture helpers. OpenWithChoices(const char*) wraps the pending-content set, open and clear. AnswerChain(doc, rows) wraps the answer and the wait. AnswerChain keeps the ASSERT_TRUE inside. gtest fatal assertions in a void helper only return from the helper, so the calling test keeps running after a timeout, unlike before. I'll accept that, because the timeout is still reported as a failure. The fixed count 3 passed to Answer stays as it is.

Not every answer fits AnswerChain. The loop in ALinkedSymbolKeepsTheImportChoices answers only conditionally, with an empty row set, and waits separately. I'll leave that loop as it is rather than bend the helper around it. The first test's initial chain answer also stays as it is; only its second open moves to OpenWithChoices. The kChain answers and the single-row answers in the later tests become AnswerChain calls.

Behaviour under test doesn't change. The expected lastExpression strings, the ChainChoices values and ChainPrice all stay the same. What the tests should guarantee is that each one starts with the program's own price reader whatever happened in the test before it. A good check is to run the suite after forcing an ASSERT to fail part-way through one of the price-reader tests, and confirm the later tests are unaffected.